Saving over an existing file leaves the old file's tail behind. A failed write only says "Error when writing file", without naming the file or the cause. Every save should leave exactly the new bytes, or the old file untouched if it fails part-way. Failures should name the file and give the reason, so users can act.

Today this output-file test file pins `lv::writeFailure` in isolation. It feeds in errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EIO) and checks the phrases that come back, such as "the disk is full" and "the folder /f no longer exists". Other failures fall through to the system text. As every writer moves to whole-file replacement with error messages that give the path and the reason, this table test stops being the right place to pin that wording. The wording is now checked where users actually see it. The mask export test expects "Error when writing file: <path>\n<reason>" for a missing folder and for a link to /dev/full. The undo tests use a write fault for a full disk.

So I drop `EachCauseIsNamed`, and with it the `<cerrno>` include, since nothing else in this file uses it. The `placeOutput` tests stay, including "the converter wrote no file" and the gone-folder and refusing-folder case. I still need to check whether `writeFailure` keeps its signature or is folded into the shared writer. Either way, the errno cases it covered should probably stay exercised through real failing writes elsewhere.